The grid dialog cannot save its current settings or the placed grid's position to a file, and it cannot load them back. Users need to store a grid layout and reapply it to later images, including images of a different size, without setting every control again by hand.

The dialog header today exposes gridParameters, placeOnce and the last-used load/save. Nothing writes all control values in a form a file can hold, and nothing sets them from one. The main window's saveGridSettings and gridSelection2samples are empty stubs. I am adding a setter that takes a GridSettings and a getter that returns one, so the file code never touches widgets directly. The setter blocks each control's signals so that loading does not trigger a cascade of grid updates. It also clamps combo indices, because a file can hold out-of-range values. It calls fontSelectorEnabler once at the end.

The dialog also needs to hold a loaded GridPosition. placeGridSelection reads it through a const reference and scales the corners when the image size differs. Setting the position enables usePositionCheck only when there are exactly four corners. Tests should round-trip the settings, check that bad combo indices are clamped, and check the checkbox state for positions with and without four corners.